Building the distance field behind the stacked text strokes gets slow as the strokes get wide. Every tiny segment of a flattened glyph outline rescans a whole box of pixels sized by the distance limit, so the cost grows with the number of segments times the limit squared. Large shadow sizes make this noticeable. The field should cost roughly the outline plus the picture, whatever the limit. Distances must stay accurate to well under a tenth of a pixel compared with measuring every segment, and must still be capped at the limit.

Today the `CampoDistanza` constructor fills every pixel with `limite_ * limite_` and hands each polygon edge from `toSubpathPolygons()` to `Segmento`. That function cuts an edge into pieces no longer than `max(1, limite_)`. For each piece it walks the box of pixel centres that lie within `limite_` of it and keeps the smallest squared distance to the piece. A square root at the end gives the field, and the initial fill caps it at the limit. The result is exact, but the cost is not. Text outlines flatten curves into many very short edges, and each one still pays for a box about `2 * limite_` on a side. The work is therefore on the order of segments times the limit squared. The shadow asks for a limit of `fine * 0.5 + 1`, so wide shadows hurt.

My plan is to measure exactly only in a thin band and propagate from there. In `Segmento` the box radius becomes `min(Banda, limite_)`, and pieces become no longer than the band. Along with the squared distance I record where on the segment the minimum falls, in a new `vicini_` array. A new `Propaga` step then runs the eight-neighbour vector distance transform. One forward sweep tries the left, upper-left, upper and upper-right neighbours, then makes a right-to-left pass on the same row. A backward sweep mirrors this. Each pixel tests its neighbours' nearest outline points against its own centre and adopts one if it is closer. The cost is a fixed amount per segment plus a fixed amount per pixel, and the header comment must now say "linear in the outline and the picture".

I considered two other routes. I could keep the boxes and just tighten them, but the cost would still scale with the limit squared. I could threshold a binary mask and run an exact grid transform, but that would throw away the subpixel position of the outline, and the stroke stack needs it. Carrying actual outline points keeps subpixel precision. The band of two pixels gives the propagation correct seeds on both sides of every edge, which limits the well-known errors of the vector transform.

To avoid bounds tests, `Propaga` works on copies padded with a one-pixel border set to `Lontano`, and copies the squared distances back at the end. A neighbour whose squared distance exceeds `(limite_ + 1.5)²` is skipped. Its point is at least that far from the neighbour, and the neighbour is at most about √2 from the current pixel. So that point could never land anything within the limit, and skipping it saves work in empty areas. Because the fill is now `Lontano` and no longer the limit squared, the final pass must clamp with `min(sqrt(q), limite_)`. This also covers pixels the propagation never reaches.

Some edge cases need care. With a zero limit the radius becomes zero, yet pixels in the piece's bounding box are still measured, and the clamp brings them to zero. Single-point subpaths still pass through `Segmento` as a degenerate edge, where `inverso` is zero and the recorded point is the vertex itself. An empty size returns before `vicini_` is allocated. I release `vicini_` once propagation ends so the field keeps only its distances. The header needs the declaration of `Propaga` and the new member.

The existing segment test still pins the exact values near a single segment. A new test should build a real glyph path with curves and self-near strokes, say "Sw@" at size 60 on a 200 by 100 picture with a limit of 16. It should compute, for every pixel, the true clamped distance to every segment by brute force, and require the largest deviation to stay below 0.1. That bound catches both propagation mistakes and a wrong clamp.